A headless run with --process fills in every key that the parameter file leaves out from the last saved settings in Quirebreak.ini. The result of a batch therefore depends on whatever an earlier run saved. For example, a STARTFROMPAGE left over from yesterday silently skips half of today's statements. Users need --defaults so a run starts from the first-start settings instead, and that run must neither read nor change the saved settings. The split-run tests should prove this, and the file should also fit the project's narrower line width.

The split-run test file has three end-to-end cases so far. One checks that a batch of statements becomes one file per statement with its report. Another checks the exit statuses for "no match" and for a missing parameter file, and a third checks the positions pass. None says anything about where the keys a parameter file omits come from. That is exactly the behaviour users trip over when an older run saved something odd. The implementation of --defaults lives elsewhere and still needs a look, but this file is where the observable contract belongs.

I want one test that shows all three sides of the contract in a single home folder, and order matters. First, a normal run with a parameter file that sets STARTFROMPAGE to 7. The batch of 12 pages holds 6 statements, as the existing test shows, so starting at page 7 should give 3 output files. After that run the saved ini under the XDG data folder, data/quirebreak/Quirebreak.ini, must contain the "STARTFROMPAGE;7 " line. I capture its bytes there.

Second, a run with --defaults and a parameter file that does not mention STARTFROMPAGE. It must produce all 6 files, which proves the saved page was not picked up. The ini must also be byte-identical afterwards, which proves it was not rewritten.

Third, a normal run with the same kind of file must again produce only 3 files. That shows the saved setting is still in force and that the --defaults run did not quietly reset it. Checking only the ini bytes would not be enough on its own; this last run ties the saved file to actual behaviour.

Each run gets its own OUTPUTDIR (late, fresh, saved) so the counts cannot bleed into each other. I leave PREFIXFILENAME out of these parameter files, so I don't want to predict file names. Counting the entries in each folder is enough. I add a small CountFiles helper over std::filesystem::directory_iterator that takes an error_code. A folder that was never created then counts as zero and fails the expectation, instead of throwing out of the test. The report is written next to the source, statements.pdf_report.txt, so the output folders probably hold only the PDFs and the counts stay exact. If that turns out wrong, the numbers will say so at once. I use ASSERT on the statuses and on the ini content, so a failed run does not cascade into confusing count failures. The --defaults run's output is streamed into the assertion message for diagnosis.

The shared keys, FINDSTRING and REPORTOPTIONSCURRENT, go into one common prefix string. The source argument is factored out too, which keeps the three parameter files visibly different only where it matters. The test needs <filesystem> for the helper.

While I'm in the file, I rewrap the long lines: the command string in Qbviewer, the WriteFileBytes calls, and the EXPECT lines with trailing streamed output. They now fit the project's line width, matching the same rewrap in the mail-run test. This is formatting only, and the strings and expectations stay the same.